When enrolment finishes and the form moves on to the "touch the sensor again" check, the status line that reported the enrolment result is overwritten by the touch prompt. Any rejected touch then overwrites it again with a hint. The user loses the one message that says what was saved. The check also starts even when the fingerprint service is not ready, although nothing can be verified then. The enrolment result should stay on the status line for the whole check, with the prompt and hints on the line below it. If the service is not available, the form should finish cleanly with the closing message.

Today StartCheck stops the worker, resets FCheck and hides the answer buttons. It then replaces the status with kEnrollCheckWaiting in kInstructionText and fills lblCount with a kEnrollSummary built from FCaptureCount, the unit id and the sub-factor. During the check, WMCheckStatus handles kBadCapture by writing the hint prefix and reject detail onto the status line in kHintText. So whatever the commit step set as its status is gone as soon as the check begins, and it is clobbered again on every bad touch. The status line is the wrong place for transient check messages.

I will keep the status line for the commit's result and use lblCount as the secondary line. StartCheck puts the waiting prompt in lblCount, coloured with kInstructionText. kBadCapture writes its hint there in kHintText. The summary text in lblCount becomes redundant once the commit's own status stays visible, so I drop it. I could have added a third label, but lblCount already sits under the status, and ShowWorks and ShowNotRecognised already use it for their final text. Reusing it keeps the layout unchanged.

Because lblCount now takes instruction and hint colours, it has to go back to the system colour wherever it shows ordinary text. That applies in FormShow when the form opens, and in ShowWorks and ShowNotRecognised before they write the closing line or the detail. Otherwise a leftover hint colour would tint "not recognised" details or the next enrolment's counter. I also check Context().Lib.IsReady() before setting the waiting icon and starting the verify thread. If the service is not ready, lblCount gets ClosingLine(), the cancel button becomes kEnrollDone, and the function returns, leaving the commit's status and icon alone. Whatever the worker did without the service is probably a failure path worth avoiding, but I should confirm that. StopWorker, the FCheck reset and hiding the answer buttons still run first, so a second call to StartCheck (from retry, presumably) stays consistent.

A test should show four things. After a successful commit, the status text set by the commit survives StartCheck and a kBadCapture event. The prompt and then the hint appear in lblCount with their colours. ShowWorks and ShowNotRecognised restore the system colour. With the library not ready, no verify thread starts, and the form shows the closing line with a Done button.